The weir-flow window picks a weir type by its index in the first combo box. Throughout the window, the plain list index is compared straight against bare weir-type names, and the input record carries the type as a bare integer. A wrong comparison, such as an index against the wrong list's names or a stray number, still compiles without any warning. I want the weir type to be a distinct kind that never mixes silently with integers, converted explicitly only where a list index enters or leaves. Every button, tip, lookup and calculation must behave exactly as it does now.

Today the window keeps the weir type as the combo index, an int from `Cbo1->currentIndex()` or `weirType()`. It tests that int directly against unscoped enumerators such as `yl::BroadCrestNoSill`, `yl::Wes`, `yl::Creager` and `yl::Polyline`. `Cbo1_Click` bounds the index with `yl::TypeCount`. `Cmd8_Click` rejects anything below `yl::BroadCrestSill` or above `yl::Polyline`. The compute lambda in `CmdCAL1_Click` checks `in.type == yl::Creager` on a `YlInput` whose `type` is an int. All of this works only because an unscoped enum converts to int on its own. That same conversion means nothing stops an index from one list being compared against another list's enumerators. The header also declares other unscoped kinds, such as entrances, wing walls and sections, where that mix-up is easy to make.

My plan is to make the weir type a scoped enum and keep the combo index as an int. The combo boxes and the project file deal in indices, and many helpers take the index: `rowCount`, `hasSecondList`, `isAlphaRow`, `placeButtons`. I could instead change `weirType()` to return the enum, but then every one of those calls would need converting back. It is cleaner to convert at the exact spots that ask "which kind is this", using a small index-to-type function. A type-to-index function covers the few places that need an index from a name.

The count can no longer be a trailing enumerator, because a scoped enum does not compare with an int. So it becomes a separate integer constant. The lookup arrays in the defaults and button-placement code are sized with that constant. The range checks in `Cbo1_Click` and in `readYlGrid` use it as well.

`Cmd8_Click` is the one place that needs care. It uses an ordered range test, from the sill broad-crested weir through the polyline weir. That has to stay a comparison of indices, so both bounds go through the index conversion. A cast of both sides to enum and a relational compare would also work, but it obscures that the order is the list order. An index of -1 or one past the end converts to a value that matches no enumerator. That is well defined for a scoped enum with an int underlying type, so equality tests simply fail, as they do now. The callers that index arrays still check the range first, through `validType` and the guard in `Cbo1_Click`. The lambda passed to `setPierTypeSource` in `Cmd7_Click` also needs the explicit conversion, and I will wrap it for length.

Several other places move in step. `YlInput::type` becomes the enum, and `readYlGrid` fills it from the index once, then switches on `v.type` with qualified cases. `computeWeirFlow` switches on `in.type` with qualified cases too. The helpers `secondListItems`, `hasSecondList`, `isAlphaRow` and `buttonPlace` all convert before comparing, and `variantType` and `loadDefaults` convert a name to an index. The sibling header for the flow-coefficient module is being scoped in the same way, and its remaining users probably still need a look.

A test should confirm that, for every index from 0 up to the count, the type mapping round-trips through the index. It should also check that the row count, second list, alpha rows and button placement are unchanged for each type. `Cmd8`'s range should still accept exactly the sill weir through the polyline weir. An index of -1 must match no type and must not touch any array. Finally, `readYlGrid` should set the enum that matches the selected index, so that the Creager face-angle carry-over in the compute step still fires.